Several trading windows (order returns, positions, position details, covered securities, option give-up, option exercise) each define their own copy of the same light-blue list background. The shade should live in one place, so that every trading list stays the same colour and a future colour change touches one spot.

In the order-return dialog, COrderRtnDlg::SetUpList fills a tradedesk::ListLook and sets look.background to a file-local kListBackground of RGB(219, 230, 253). The position, position-detail, covered-securities, CFFEX give-up and America-option dialogs each hold their own constant with the same value under different names (kListBackground, kDetailBackground, kCoverListBackground and so on). Nothing ties these copies together, so editing one would quietly split the look of the windows.

I put one inline constexpr, kListPageBackground, in the tradedesk header next to ListColumnDef and ListLook, because every caller already includes that header to build a ListLook. I don't make it ListLook's default background, because that would also recolour any list that never asked for the blue; the dialogs still opt in explicitly. Each dialog's local constant goes away, and its look.background refers to the shared name. kQuantityColor and the other locals stay as they are. The colour value is unchanged, so a test only needs to check that each of these lists still paints with RGB(219, 230, 253).